PaintBox hands its paint and mouse events to whichever single callback the form sets on a public field. The other controls are wired the same way, with each control's hookups spread through its creation code. The window's event wiring should live in one place and use ordinary Qt connections. That way several listeners can attach, and a handler that was never set cannot silently drop an event.

Right now PaintBox keeps OnPaint, OnMouseDown, OnMouseMove and OnMouseUp as std::function members. EnsureImage calls OnPaint only when it is set and painting_ is clear. The mouse handlers likewise check for a callback before forwarding event->buttons(), and for release they also forward event->button(). The form assigns lambdas to these fields inside CreateControls and scatters its connect calls through CreateControls and CreateMenu. I'll turn the four members into signals named Paint, MouseDown, MouseMove and MouseUp with the same arguments. That lets TForm1 connect everything in a new ConnectEvents, called after CreateMenu.

The painting_ guard has to stay. A slot that leads back into EnsureImage must not emit Paint again while the first emission is still running. Emitting with no connections is harmless, so the "is a handler set" checks can go. The header no longer needs <functional>, though Q_OBJECT is probably needed for the signals; that needs a look. The Timer OnTimer and combo box OnChange callbacks go away in the form too, so those classes probably need signals of their own. A test should check that resizing emits Paint exactly once, and that press, move and release deliver the right button values.